The NMS extension functions (calc_iou, non_max_suppression_cv/fast/slow, nms, multiclass_nms) sit under a generic detection namespace and are all declared noexcept. That no longer fits how the component is organised. Routing a call to a native path may raise, and under noexcept that would terminate. The functions should live in a namespace named for the component and be allowed to propagate exceptions.

Today this header declares the six Python-facing NMS entry points in norla::detection, each marked noexcept. The module file reaches them through a detection alias, and passes explicit arity counts to FunctionSpec. The implementation files pull helpers from a local python_ops alias. calc_iou and the fast variant are about to try a native route first (native::native_calc_iou returning an optional). Anything that can throw under noexcept means std::terminate, so I drop noexcept from the declarations and definitions together. Declaration and definition must agree on it.

I move everything into norla::nms rather than keep the detection alias. The module's anonymous namespace can then sit inside norla::nms and name the functions and docs directly. PyInit_nms must stay outside and qualify module_def and module_body. The other translation units have to switch namespaces in step, or the linker will not resolve the functions. A test should import the module and call each function, checking that the results are unchanged.